Opening or saving a raw or VOX file from the main window ignores the user's raw/VOX settings. The file is read or written without the configured rate, channels and coding, so the audio comes out wrong. The main window's Open and Save As should follow those settings, as the save commands do.

Right now MainWindow::OpenDocument calls OpenDocumentFile with just the list, the path and ui(). MainWindow::SaveActiveAs calls SaveDocumentTo with the document, the path and ui(). Both helpers now take an OpenOptions as their last argument, and it defaults to empty. So these calls still compile, but they pass no settings. SaveDocumentCommand and SaveSelectionCommand already build OpenOptions{&settings, std::nullopt}. Raw and VOX files opened or saved through MainWindow therefore probably fall back to defaults instead of the user's choices. I'll pass OpenOptions{&settings_, std::nullopt} in both places. That matches the other call sites, and the window already owns settings_.

I could give the helpers a Settings& and drop the default. But that would make every caller change, including the command-line path that uses SaveDocumentTo. Keeping the default argument keeps this change small. The optional second field stays nullopt here, as it does elsewhere, but I still need to check what it controls.

A test should open and save a .raw or .vox file through MainWindow with non-default settings, and check that the rate, channels and coding follow those settings. It should also check that WAV files behave as before. It is worth checking whether other MainWindow paths also rely on the default options.